The catalogue model "V42R7R3AM6" does not decode to the groups it belongs to, which are F, I and T. It should, because the groups decide what other screens offer for that radio, such as the high-band PA bias setting.

The group-decoding tests already expect "V42R7R3AC6" to give "FI" and "V42K7R3AM6" to give "FKMT". That is, the R band variant with the AC suffix and the K band variant with the AM suffix. The combination of the R band letter with the AM suffix has no case. Going by the neighbouring cases, the AM suffix seems to bring in T, with M appearing only alongside K or S. So "V42R7R3AM6" should come out as "FIT". I still need to check how the decoder in radiomodel handles that combination and fix it so F and I survive and T is added, without M leaking in the way it does for the K variant.

In the other-screens test, I want the high-band PA bias check run against "V42R7R3AM6" rather than the AC variant. It should still return true from isPABiasHighBand, which probably depends on I. "V42K7R3AM6" must still return false. The new "FIT" row in the groups table pins down the decoding itself.